When I open the plug-in's editor from the command line, anything I do there (cab files loaded through its buttons, controls I move) is lost once the window closes. I want to be able to save the resulting bank chunk to a file after the editor closes, so a script can keep that state.

Today Commands::edit runs the editor, closes it, clears the editor events, resets the window, warns about texts and closes the host. Nothing reads the plug-in's state afterwards, so what the user did in the editor is thrown away. That state lives in the plug-in's chunk, so the fix is to fetch a bank chunk with host.getChunk (isPreset false) and write it out with writeFile. The filename comes from the existing options.saveChunk. I do this only when it is non-empty and the editor run ended with kExitOk. I do it after the window is gone but before host.close(), while the plug-in is still loaded.

If either getChunk or the write fails, I report "cannot save a chunk" on err and turn the result into kExitFailure. If both succeed, I print the byte count and the path on out. A bank chunk rather than a preset keeps every program. A test should pin down that the saved chunk loads back with the same values. The plug-in-side test that linked and blended volumes restore as saved covers this.